The frequency window draws its peak-versus-return-period chart and its storm hydrographs with Qt Charts directly, and the script runner reaches into those charts' series and axes to dump them. This ties the whole application to Qt Charts even when no chart is ever shown. Qt Charts should load only when a chart is actually needed, as the runoff window's hydrograph chart is moving to do. The frequency charts should look and behave exactly as they do now: the same points, logarithmic period axis, per-storm colours and legend. Script dumps of the peak line, axis base and hydrograph names must stay the same.

Today `buildWidgets` makes two `QChartView`s through the local `newChart` helper and keeps them as `peaks_` and `hydrographs_`. `showCharts` works on the `QChart`s directly. It clears every series and deletes every axis. For each reported row it appends the return period and peak to a line series and a scatter series. It builds one line series per storm, named with `msg::yearStorm`, coloured from a fixed ten-entry palette because the theme's five colours would repeat at the sixth storm. It tracks the largest period, peak, hour and flow to size the axes. The period axis is a base-10 `QLogValueAxis` running from 1 up to the next power of ten of at least 10. The peak and flow axes get 10% headroom, or fall back to 1 when empty, and then nice numbers. The hydrograph legend sits on the right.

That is why Qt Charts headers appear in this file and in the script runner. `dumpFrequency` takes the first series of the peak chart as a `QLineSeries`, finds the horizontal axis as a `QLogValueAxis` to read its base, and lists the hydrograph series' names. As long as either file touches Qt Charts types, the library cannot be loaded on demand.

I want the window to deal only in plain Qt data. It gathers the reported rows' peaks as a `QList<QPointF>`, and each storm as a name plus its (hours, flow) points. It hands these to a charts object that the charts plugin creates. That object supplies the two widgets for the layout and a `show` call. For the script runner it also answers with the peak line, the period axis base and the hydrograph names. I considered keeping the `QChartView` accessors and only moving the drawing. That would still force the script runner to cast to `QLineSeries` and `QLogValueAxis`, which brings the dependency straight back. Answering those questions inside the plugin keeps all Qt Charts types behind it. The runoff window's `ChartView` is getting the same treatment through a `HydrographChart` interface, so the two fit together.

The existing behaviour has to survive the move. That means the palette and the log-axis range rule, 10% headroom with a fallback range of 1 when there are no peaks or flows, nice numbers, the hidden peak legend and the right-aligned hydrograph legend. The plugin needs to reproduce all of these. The window keeps a few rules of its own. It still skips rows whose run is not reported, and it still stops at the shorter of `flows` and `labels`, parsing both with `number`. An empty row set should still clear both charts rather than leave stale series, so `show` must reset whatever it drew before. The window no longer needs `<array>` or the Qt Charts headers. `<cmath>` stays because `place` uses `std::fabs`, and `<algorithm>` probably still serves elsewhere in the file. Whether building the frequency window already loads the plugin, since `buildWidgets` asks for the charts then, is acceptable. It is on demand either way, but it is worth confirming against the load check.

Beyond this file, the script runner switches to the window's charts accessor and drops its Qt Charts includes. The charts plugin gains the frequency charts implementation and its factory. `ChartView` becomes one implementation of the hydrograph interface. The build has to link Qt Charts only into the plugin, which still needs a careful look.

Tests should pin down that the plugin is not loaded until a charts window opens and is loaded afterwards. The frequency dump after a run should keep the same `peakLine` points, a `periodAxisBase` of 10, and one hydrograph name per reported storm in order. The runoff chart tests now reach the `QChartView` through the interface's widget, and their hover, legend and excess checks should pass unchanged.